The comment above the frame-agreement check in this test talks about history: what the tracers used to do near a bad instance. Readers need it to say why the 0.1 bound on mean difference is meaningful, without narrating past bugs.

The test renders the same scene with a bad instance and with a good one in each frame mode, then expects the mean absolute difference to stay at or below 0.1. The comment says the frames now agree "where before" the tracers lost boxes near the bad instance, and the fast tracer lost their shadows at 0.3 on average. That is a changelog, not a justification, and it gets stale. What a reader needs is why 0.1 is the right bound: a lost box, or just a lost shadow (0.3 on average in the fast tracer), lands well above it. So the threshold can tell a regression apart from sampling noise.

I am only rewording the comment. The assertion, the 0.1 bound and the centre-pixel comparison that follows stay as they are, so the test's behaviour is unchanged and nothing else has to follow.